The scripted demo still moves the player around by teleporting: to look at the starting and the grown station it places the suit directly, before the fight it drops the ship 25 units from the nearest rock aimed at it, and it flies at the station the same way. The demo is meant to show the game played along the main road as a player would play it, so both the suit and the ship should move only through their keys. Flying by keys takes many more frames, so fewer frames should be drawn during those flights to keep the demo fast.

Today the demo's steps use ViewStation with a 30-frame wait for the two station pictures. The fight step finds the nearest rock, builds a look-at matrix 25 units along negative z from it, and calls PlaceAtWorld on the ship before holding Space. The last flight is FlyAtStation(90.0f). All of these put the player somewhere in world axes without any key presses, so the demo skips the controls it is supposed to show. The shared road header now has a road pilot that flies the suit and the ship by their keys, and a Flight step built on it, so the demo can use the same flying the whole-program tests use.

For the two station views I use Flight with ViewStationByKeys and a 40-second budget, with the same capture checks as before. A Flight step runs its fly function every frame until it answers true or the time runs out, then releases the pilot's keys. That fits better than the fixed 30-frame wait, because a flight by keys takes as long as it takes.

The fight needs more thought. A flown ship cannot reach a fixed point on the rock's negative z side in a sensible way, and that point might even be inside the rock. Instead I pick the rock once in the step's act, check it with Require, and hold it in a weak reference g_rock. Each frame the target is worked out again: the rock's current position plus the direction from the rock toward the ship, scaled to the rock's bounds radius plus 20 units. The ship therefore approaches from the side it is already on. When the rock has no usable bounds I fall back to a radius of 5, which needs the node-bounds header. InTurn runs the move, ShipTo with the nose held and a reach of 3, and then ShipAim at the rock with a 0.03 tolerance, so the gun points at the rock before the fight step presses Space. Reading the rock's position every frame handles a rock that drifts. The fly lambdas read g_rock without checking it again, so they depend on the rock still existing after the act; that probably holds within one short flight, but I should confirm it.

After the fight, Space is held for kFireFrames from the next pass. The fight step waits kFireFrames / 2 + 1 frames, so I add a step, "the gun let go", that waits another kFireFrames / 2. That way the trigger is released before the flight to the station begins. That flight becomes FlyAtStationByKeys(80.0f, kFireFrames), which is appended after the aboard steps.

To keep the extra frames cheap, main points FlightDrawEvery at drive.DrawEvery. During a flight, Flight raises the interval to at least ten, so at most one frame in ten is drawn, and puts the old value back before the check runs. Screenshots are captured when g_capture is set, which happens in the checks after the interval is restored, so the pictures should be taken on normally drawn frames. I still need to check how Capture lines up with the next drawn frame. The header comment should now say that the suit and ship move only by their keys and that fewer frames are drawn while flying.

A test run of the demo should show that every named picture is still written, that the run does not stop on "no rock in the site" or a timed-out flight, and that the fight picture shows the ship nose-on to the rock from about 20 units off its face, with the gun firing. It should also confirm that the draw interval is back to its old value after each flight.